The desktop 3D renderer's object slots carry their own copy of the mesh work: emptying a slot's meshes, loading a single .ddd object, saving it, and building an object vertex by vertex with primitive markers, quantising and optional normals. The handheld renderer needs exactly the same behaviour, and keeping two copies in step is error-prone. The mesh side of the object slots should be written once, in GL-free code both backends use, so a loaded or built object behaves identically on desktop and handheld. Only the desktop's GL texture handling should stay desktop-specific.

Right now the desktop object-slot file does everything itself. EmptySlot loops over the slot's meshes calling ReleaseDrawData, then either releases or clears the array depending on freeMemory. LoadObject resizes the slot to one mesh, loads the .ddd and rejects it if loading fails, there is no keyframe, or the first keyframe's packed data is empty, releasing draw data on that path. On success it builds draw data and frame bounds. The builder uses two local helpers: MarkerFor, where 0 means list, 2 means fan and anything else means strip, and BuilderVertex, which fills a MeshDrawVertex and converts the colour to RGB. EndObject releases the mesh's draw data if it has fewer than 3 source vertices. Otherwise it quantises the frames, computes normals according to normalMode (1 and 2 pass different flags), builds draw data and computes bounds.

None of this touches GL. Only the texture side of EmptySlot and the multi-object path, which turns images into GL textures, depend on the desktop. The handheld renderer has its own Prismel3D and needs the same slot semantics, so the mesh work belongs in graphics3d/ beside the mesh, transform and collision code that is already shared. The camera arithmetic is moving into graphics3d in the same spirit. The handheld's projection tangent helpers already duplicate what the camera header provides.

One option is a shared base class for both Prismel3D types. But their ObjectSlot structs differ: the handheld keeps per-mesh rasterizer records, the desktop keeps GL textures. So I prefer free functions that take the slot's mesh array or a single MeshObjectX, in a new graphics3d/object_slots.h. They cover emptying, loading, beginning a build and finishing one. Each backend then wraps them with its own bookkeeping: loaded, multiObject, BuildSlot and textures. Anything that touches only those shared pieces can be written once against either class. That covers SaveObject, StartObjectPrimitive and AddObjectVertex, and the collision queries, which only need the slot meshes and the composed transform matrix. These move to a shared command source. kObjectSlotCount, ValidObjectSlot and the ShaderErrorCallback alias are defined identically in both headers, so they move into the shared header too.

The behaviour has to survive the move exactly. Load failure must still release the mesh's draw data and return false, and LoadObject must leave loaded and multiObject untouched in that case. EmptySlot must keep the Release versus Clear choice. BeginObject still empties the slot without freeing memory and sets BuildSlot before seeding the first marker vertex. EndObject still marks the slot loaded and sets multiObject to 0 before calling the finishing helper. The finisher must release draw data on a build with fewer than 3 source vertices and skip quantising and normals in that case. SaveObject still returns true whatever happens. The marker mapping and the normal-mode flags must match bit for bit.

Beyond this file, the desktop camera and queries files lose their duplicated pieces. The setters for camera up and texture offset become shared, so the headers have to keep declaring them. The hooks file keeps only DetachRenderer3D, and the other hooks become shared. The build files of both targets need a look so they compile the new shared sources.

Tests should pin down the following. A built object of fewer than 3 vertices ends up with no draw data. Primitive types 0, 2 and something else produce the list, fan and strip markers. Normal modes 0, 1 and 2 give the expected normals. A bad .ddd leaves the slot unloaded. Emptying with and without freeMemory leaves an empty mesh array. Ideally all of these run against both backends.